The Time - Acceleration exporter writes every time and acceleration with six significant digits. For long records that loses information. Past 1000 s, times 0.005 s apart can collapse onto the same text, and past 100 s a 0.0025 s step no longer reads back evenly spaced. The export then refuses such curves as having repeated or uneven times, even though the stored floats are fine. Values such as 123.4567 also come out rounded to 123.457.

The written text should read back as exactly the stored floats, so a record exported and imported again is unchanged. The file should still stay as short as "%g" where six digits are enough.

Today timeAccelerationCurveText hands the whole job to detail::curvePointLines, which comes from the DAT spectrum format. As far as I can tell it prints each point with "%g". The refusal check in timeAccelerationExportRefusal mirrors that. It prints every time with numtext::appendG, parses the text back with readLeadingFloat into a readBack vector, and then checks that the read-back times strictly increase and that their step variation passes timeStepStats. So the refusals are really about the writer's lossy digits, and the messages say "written with six significant digits". A 1000 s record sampled at 0.005 s is refused as a repeat because two distinct floats print as the same six digits.

I am writing the points here directly, using appendGeneralOrRoundTrip from core/round_trip_text.h. That keeps "%g" output where those six digits already parse back to the same float and otherwise uses the shortest digits that do. Always writing nine digits would also round-trip, but it would bloat every ordinary file and change text that users and existing tests expect. Once the writer round-trips, the read-back simulation in the refusal is redundant. I can check x[i] > x[i-1] and run timeStepStats on x directly. I still format the offending time with the same writer so that the message shows what would have been on the line. With the dependency on the DAT spectrum format gone, its include goes too.

Edge cases: an nCurve out of range returns an empty string, and the point count is clamped to zero and to the smaller of the x and y sizes, so a bad pNumPoints cannot index past either vector. The refusal still rejects fewer than two samples before the loop, and it reports the line number as i + 1. Non-increasing stored times are still refused, but now only when the floats themselves repeat or go backwards.

Tests need updating. The writer test must now expect 123.4567 instead of 123.457. The refusal cases lose the "written with six significant digits" wording, and the step-variation example changes. A repeat case like the one at 1000.005 s should pin the new text. The import side should show that evenly written times near 1000 s and from 600 s are accepted, that a real 0.002 s gap among 0.001 s steps is still refused, and that a million lines at 1 ms read back with the last time equal to 999.999f. The string resources for the refusal messages probably need rewording, and I still need to check that.